The program's exit statuses are spread as bare numbers: main returns 0, 1 and a local usage-error code of 2, while the game runner documents its own 0/1/2 scheme. Now that more failures can end a run (an unwritable recording or output file, for example), every part of the program should draw on one shared set of named exit statuses. Scripts calling kipkip can then rely on consistent codes.

Today main keeps a private kUsageError of 2 in an anonymous namespace for command-line parse errors. It returns a literal 0 after --help, --version and --print-config, and 0 or 1 from the data check. GameRunner's header says its Run gives 0, 1 after a fatal error, and 2 for a bad input script. So 2 means both "bad command line" and "bad script", and the meanings live in two places. The game session I am adding also has to merge a failed recording write into a run's status. That needs a named code for unwritable output and a way to keep the worse of two statuses. Neither fits a pile of literals.

So I am moving the codes into a shared exitstatus header with kDone, kFatal, kBadInput and kUnwritableOutput. main stops defining its own constant and uses these names. A parse error becomes kBadInput, help, version and print-config become kDone, and the data check maps to kDone or kFatal. The numeric values should probably stay 0, 1 and 2 for the existing cases, so scripts see no change. A test should pin down main's status for a parse error, for --help, and for a failing --check.